The dictation command has no way to see the XML job descriptor that goes out with a dictation. When an office's batch import rejects a job, or a title with accents or markup characters looks wrong on the server side, we can only guess at what was actually sent. I want the CLI to print, for a given stored dictation, exactly the descriptor that would be sent: a well-formed document with the proper escaping. An unknown dictation should get a clear error, and wrong arguments should be a usage error.

The dictation command already dispatches list, show and delete through the shared dispatch helper. Show and delete each parse their arguments with parseArguments and identifierArgument, load the row with DicteeRequest().selectDictee, and treat idDictee == 0 as "no such dictation" through unknownDictation. The descriptor itself is built by XMLForThirdParty, the class used for sending. So the new "xml ID" action can reuse that path unchanged: select the record, hand it to setDictee, and write SerializeObject() to context.out. I don't want a second serializer written just for the CLI. Its output would drift from what is really transmitted, and showing what is really transmitted is the whole point.

The cases to cover: a missing ID, or more than one ID, must return kUsageError. That comes from identifierArgument and the option-less parseArguments, which is probably how delete behaves too. An unknown ID must return kFailure with the "aucune dictée" message and print nothing on stdout. The help line and the class comment also need the new action.

The test has to pin down the escaping, since that is where descriptors go wrong. I'll store a title containing "à", "<", "ë" and "&". Then I'll assert the XML declaration and the Lumetra root element at the start, the exact JobTitle text, and an InstrLengthInSec value. Beyond matching strings, I'll write the output to a temporary file and run xmllint --noout on it through ProcessRunner, so the document is checked as well-formed. I'll add {"xml"} and {"xml", "1", "2"} to the list of bad usages, and add a check that a nonexistent ID exits with 1 and leaves stdout empty.